Front-end game code and its test fixtures reach straight into the main window object to read and reset pad bits, key words and button state. This ties game logic and tests to the app window. Raw input should be game-owned state that tests can reset in one step.

Right now the front fixture's SetUp zeroes MainWindow.padBits and MainWindow.newPadBits by hand, and screens like the title, town, popup, briefing and shop read or clear bits on MainWindow directly. The transition loop also calls DrawMenuPointer unconditionally, so engine/transition depends on front/buttons. I am moving the key words, pad bits and the window's button bits into a RawInput state that sits with the rest of input. CWind's state word becomes a reference to RawInput.windowState. Code that reads pads calls PadBits(), and code that reads or clears window flags goes through RawInput. The transition draws the pointer only through a TransitionPointer hook, and it skips the draw when the hook is null.

I would rather swap in a whole fresh RawInputState than zero single fields, because a field list is easy to miss things from. The fixture has to drop its app/window.h include and reset with RawInput = RawInputState{}. It must also set TransitionPointer = DrawMenuPointer, so that transitions run in tests still draw the pointer the way they did before. Otherwise the hook would stay at its nullptr default. The screen fixture needs the same raw-input reset, and the transitions test the same pointer hook. Tests should pin that every case starts with cleared raw input and with the menu pointer drawn during transitions.